When a page calls alert, confirm or prompt, the browser widget puts up a box that nobody can dismiss in an unattended, windowless capture, so loading stalls. Browser users need a silent mode, set through setSilent and read with Silent, in which such boxes are answered automatically.

Today TWebbrowser takes m_page straight from m_view->page(), so it uses the engine's default page. That page handles the JavaScript dialogs itself and shows modal boxes. Nothing in the class can intercept them, so a page that calls confirm or prompt waits on a click that never comes. The only way to answer them is a page subclass that overrides the dialog hooks. So I add a browser::BrowserPage, create it with m_view as parent, install it with setPage, and retype m_page to the subclass. The DomBridge is still built from m_page and now receives the new page. I forward Silent() and setSilent() to the page's isSilent and setSilent.

Silent answers have to look like a user who declined: confirm returns false and prompt returns null. A test should load a page that calls the boxes with silent mode on and check that its marker reads "confirm false, prompt null". I would also probably add coverage for NavigateNoHistory and LoadHTML, since the page object underneath them changes.